The helper that checks whether a raw match is a given single byte has the generic name `is`. At its call sites, such as `is(match, '*')` and `is(match, '\'')`, it reads like a kind or type test, not a length-and-byte test. It should get a name that says what it checks, so the pointer and character-literal logic is easier to follow and review. Behaviour must stay exactly the same.

The helper returns true only when the match has length 1 and its first byte equals the given character. It is used inside RawMatches::next in two places. One decides whether a lone '*' after a token that may start a pointer joins the following identifier. The other starts character-literal handling on a lone apostrophe. Next to kindOf and mayStartPointer, a bare `is` looks like another kind predicate. It hides the fact that a longer match starting with '*' or '\'' does not count, and that matters for both branches. I am renaming it to isSingleByte. I prefer that over writing the length check out at each site, because the helper keeps the two conditions together and a name is enough to fix the confusion.

This is a pure rename. The body and both call sites keep the same logic. Before finishing, I still need to search the rest of the file and project for other callers of `is`, since an overload or use elsewhere would break the build. No new test is needed beyond the existing tokenizer tests staying green. If anything is added, it should confirm that a multi-byte match beginning with '*' is not treated as a pointer star.